A simulated device's description gives its IDs and report size but not the node's permissions. Two devices that differ only in mode therefore look the same. The description should also carry a non-default mode, written the way --device takes it, so any device can be told apart and passed back as written.

Today device_id formats VID:PID with snprintf into a 32-byte buffer. When output_bytes differs from a default SimulatedDevice's, it appends "/BYTES" by string concatenation. The simulator now accepts @MODE in octal on --device, and the default is 660, so a device's node_mode also needs to appear. I keep the rule that only values differing from the bootloader default are written, so plain devices still read as before. Rather than stack more string concatenations, I track the length snprintf returns and append "/%zu" and then "@%o" into one 48-byte buffer. That keeps the order the parser expects: the slash part first, then the at part.

The sizes fit the buffer. IDs are four hex digits each, bytes go up to 12288, and the mode is at most 777. I print the mode in octal with no leading zero so parse_device reads it back unchanged. A test should pin down that a default device has no suffix, and that a device like 0001:FFFF with 64 bytes and mode 0666 gives 0001:FFFF/64@666. A mode-only difference should give a bare @ suffix.